When a video reply arrives shorter than expected, storeVideo still reads every sample it assumes is there. The missing bytes come back as zero and drag down the stored levels. A truncated reply should only use the complete samples it actually carries.

Today storeVideo picks the sample count from the reply alone: 5 when r.extended() is set, otherwise 1. For each sample it reads 28 reflective/transmissive pairs at offset 56 * s + 2 * i. It never compares that with r.dataCount(). If the reply is cut short, the reads past the end return zero, probably from r.data's own bounds handling, which I should confirm. Those zeros become real entries in v.refl and v.trans and lower the per-channel means computed afterwards. My fix is to clamp the sample count to the number of whole 56-byte blocks present and name that block size once. If not even one block is present, I return early and leave the store untouched.

I'm not padding or averaging a partial block. A half-filled sample would just bring the zeros back, and ignoring short replies entirely would throw away good complete samples. The averaging loop that follows probably also needs to run over the reduced count rather than a fixed 5. I still need to check that it does, or the stale slots will skew the means. Tests should pin down three cases: an extended reply holding only two full blocks averages just those two; a reply under 56 bytes leaves the store unchanged; and a full reply behaves as before.